When the view is zoomed in far enough that part of a beam lies well outside the window, the 2D deformed-beam curve is drawn along the wrong path. Screen coordinates are turned into whole pixels too early and, probably, held within a pixel limit, which bends the segments. The visible part of each segment should follow the true geometry. The element number should stay where it is placed today.

In cGraphique2D::DrawElemPoutre, each sample point goes through Project, which writes integer pixel coordinates and a drawable flag into a Pixel. Consecutive drawable points are then joined with G().DrawLine. I believe Project holds its result within a pixel limit. If so, a sample far off-screen is moved before the line is drawn, so the visible piece of that segment gets the wrong slope. The fix is to keep each sample as a double ScreenPoint from Screen and check it with Drawable. Segments then go through the shared DrawSegment, which clips in double space against the canvas and only rounds with PixelAt after that. The 3D beam, element and load drawing already move to the same helpers, so the 2D code should use them too rather than clip separately.

The element number should not move for beams that are fully on screen. I take the chord ends as std::round of the double coordinates, which should give the whole pixels Project used to produce, and keep the +10 and -10 offsets and PixelOf. The separate last variable is redundant because previous already holds the final sample. A test should pin down two things. A beam with one end projecting past the pixel limit should show its visible part along the true line. An on-screen beam should keep its line and number label exactly where they are today.